When a maker's SetReference declines a target (for example a controller slot given something of another kind), ReplaceReference still reports success and keeps the target recorded as held. Loading must detect refused references, and refused targets must stay with their previous owner.

Today ReplaceReference records the target in held_ (and probably in the target's dependents_), calls SetReference, releases the old target if it was held, and returns REF_SUCCEED for any target that would make no cycle. It never checks what the slot actually stored. A maker whose SetReference drops a target of the wrong kind therefore ends up with a phantom holder on that target, and the caller cannot tell. The restore path and AssignController both need that failure to be visible.

I will read GetReference(which) back after SetReference, rather than add a separate acceptance hook. If the slot does not hold the target, I undo my bookkeeping by erasing it from held_ and removing this maker from the target's dependents, then return REF_FAIL. The old target is released only when the slot no longer holds it. A maker that ignores the call and keeps old therefore keeps it, while one that clears the slot still frees old. Null targets are unaffected. A test should pin down REF_FAIL, an empty Dependents() on the refused target, and that the target survives to be deleted by its owner.